When an export lands in a folder where another program's export is still under way, our export can take over or replace that folder mid-run and wreck the other program's work. The export should leave such a folder untouched and report that it could not place the new one.

Today placeExportFolder checks whether the destination exists or is a symlink and then either moves the staging folder straight in or sets the old folder aside and swaps. Nothing asks whether some other program is in the middle of its own export into that place. If one is, we move or mark folders that belong to that program, and its export and ours interleave. The function already has a false result meaning "the new folder could not take the place; the old one is as it was". A busy destination fits that outcome exactly, so I'll check ReplacementUnderWay(place) first and return false before touching anything. That is better than adding a new result state or waiting, and callers probably already handle false.

The check has to come before the QFileInfo probe, so that even a missing destination is not claimed while the other export is about to create it. I'll also update the doc comment to list this case among the reasons for false. A test should set up a replacement under way at the place and then confirm two things: the function returns false, and both the old folder and the staging folder are left untouched.